The 2D layer pipelines in the off-screen pass each spell out the same fixed pipeline state by hand: the background gradient, pattern and spectrum, the image overlays, and the instanced shape renderer. These copies can drift apart. I want that shared state defined in one place so every layer stays consistent with the off-screen pass.

Right now the background code has a private make_background_pipeline. The image overlay setup and the shape renderer each build a gfx::PipelineDesc inline. All of them set location 0 to Float2 in buffer 0, colour BGRA8, depth compare Always without writes, no culling, Uint16 indices, and render_targets.target_sample_count. The only difference is that overlays and shapes also set alpha_blending. The shape renderer then adds per-instance buffers and attributes 1 to 6 on top of that.

I'll declare a function in this shared layer header that returns the PipelineDesc instead of a finished Pipeline. I'm not just lifting make_background_pipeline as it is, because the shape renderer still has to extend the layout before calling make_pipeline. The function takes a bool for alpha blending, since that is the one field the callers disagree on. The header will need gfx/gfx.h for those types. The shape renderer must include this header.

A render test should confirm that backgrounds still draw opaque and overlays and shapes still blend. The layer test target helper is being folded into a shared test fixture at the same time.